The hidden window that listens for session-lock and display power notices has an empty title, so it is hard to pick out in window-inspection tools or in shutdown and "app is blocking" prompts. Give it a recognisable name, and make its comment explain clearly why it is a top-level window.

Right now Win32Visibility::Start registers kVisibilityClass and creates a WS_POPUP, WS_EX_TOOLWINDOW top-level window with an empty title and zero size. It never shows the window. It hands the window to WTSRegisterSessionNotification and RegisterPowerSettingNotification for kConsoleDisplayState. The window works, but anything that lists top-level windows shows it as a blank entry. That includes Spy++-style tools and, probably, the system's end-session UI when it names windows that hold up logoff. A blank entry makes it hard to tell which process owns it. Giving it the caption "Seastrip notices" fixes that and costs nothing, because the window stays hidden and the title never draws. I'm keeping it top-level and not switching to HWND_MESSAGE. The comment should say why plainly: these notices go to real top-level windows, and a message-only window hears no broadcasts.

Nothing else about creation should change. The styles, the zero size, the null parent and menu, and passing `this` as the create parameter all stay as they are. The failure path also stays the same: when window_ is null, Start returns false. A test can check that after Start succeeds, GetWindowTextW on the window returns the new caption. It should also check that the window is not visible and that session and power registration still happen.